LightWave objects can carry polygon tag chunks other than surface tags, such as colour, part and smoothing-group tags. The mesh loader must take materials only from the surface tags and ignore the others. Otherwise such a file could get the wrong materials, split or shading. This needs a test so it cannot quietly regress.

A PTAG chunk names its tag type, and only the SURF kind maps polygons to surfaces. I still need to check whether the loader reads that type or treats every PTAG as a surface map. The risk is concrete: a later PTAG could overwrite the surface assignment, or an out-of-range tag could turn the object into a placeholder. Rather than write a separate fixture, I give the shared TwoSurfaceCube builder a third parameter, otherPolygonTags. With it on, the builder puts COLR and PART tags before the surface tags and SMGP after them. COLR uses index 7, which is past the two surfaces. PART and SMGP use indices that would reorder or split the materials if they were read as surfaces. Placing them before and after catches both a first-wins bug and a last-wins bug.

The test loads the plain cube and the tagged cube. For the tagged cube it requires no boxes, and the same indices and ends as the plain cube. It requires exactly two materials, green first and red second, judged by ambient colour. It also requires the same vertex count and per-vertex normals equal to the plain ones, so smoothing groups do not change how normals are computed.